When a page ends, the page writer has already found room on the disk for the whole page. Committing it as the first page or appending it as a later page then asks about free space again before the first chunk lands. That second check is redundant, and it should be dropped only where the caller has just done the check.

Today CommitAsFirstPage calls CommitFirstPage, which goes through CopyToDestination to CopyIfRoom. CopyIfRoom runs RoomOrUnknown on FreeSpace(destination) for the full size and returns StatusDiskFull when it fails. AppendLaterPage calls AppendAndLink, and AppendAndLink calls AppendFrom, whose chunk loop tests free space before every 65,535-byte chunk. In both paths the room for the whole page was already found as the page ended, so the first test repeats work the page writer just did.

I will thread a boolean roomChecked through CommitFirstPage, AppendAndLink, CopyToDestination, CopyIfRoom, AppendFrom and AppendChunks. It defaults to false, so other callers keep the full checks. With it set, CopyIfRoom skips only the free-space test. The size-read and kLargestFileSize tests stay. AppendFrom spares only the first chunk's test, so the later chunks are still guarded. ReplaceWithCopy can pass true to its own AppendFrom, because CopyIfRoom or its caller has just checked the whole. I prefer this over dropping the check inside AppendFrom itself, because callers that have not checked need it. Tests should pin down three things: the first chunk skips the query when the flag is set, later chunks still query, and the default callers keep the old checks.